Several rough edges in the main window need fixing. The Resume button is enabled whenever any task exists, even when nothing is suspended or paused. A running task shows no text or progress in the status line. A window size saved on a larger screen or at another scale factor can reopen bigger than the screen, leaving the caption or status line out of reach. The toolbar cannot be reached with Tab. Tooltips show only the command name. Undo and redo availability is not reported to the rest of the window. Each of these makes the window harder to use.

The view decides the task buttons' states in `OnTasksActivity`. It enables Resume when the worker is idle or the task count is non-zero, and Suspend when it is not idle. That reasoning is wrong for Resume: a list with tasks that are all running has nothing to resume. The toolbar table also starts Resume enabled. `TaskButtons` already knows the task list and the manager's pause state, and it decides which tasks each drop-down lists. So I move the decision there, into an `UpdateStates(idle, count)`. Resume is enabled only when the manager is paused or some task is suspended. Suspend keeps its "not idle" rule. The view then forwards the call, and Resume starts disabled in `kToolbarButtons`. The alternative is to query `TaskManager` from the view, but that would repeat the paused/suspended logic that `Lists` now applies too. `TaskButtons` also takes the menu font now, so its constructor call here changes.

For the status line, I create a `taskText` label and a `taskBar` progress bar, both hidden to begin with. The bar's range is 0 to 10000 and its format is "%p%", so it can show fine progress. `LayoutPanes` checks `taskText->isVisibleTo(this)`. When the label is visible, `statusText` shrinks to the left half, the task text fills up to a 100-pixel bar, and the bar sits at the right edge. Otherwise the status line keeps its full width as before. The code that shows and hides these widgets and feeds them progress goes with the task-end listening. I still need to check that each visibility toggle triggers a fresh layout, or the panes will overlap until the next resize.

Window placement reads `Settings::MainSize()` and uses it as is. Only the position is protected, through `KeepOnScreen`. A stored size larger than the available area therefore pushes the bottom edge off screen. I add a pure helper, `FitOnScreen`, which bounds the outer size to the available area and then expands it to the minimum. The minimum wins on a tiny screen, because the window cannot go below what `Settings::MainMinimumSize()` allows anyway. The frame extras `extraW` and `extraH` are added before the call and taken off afterwards, so the comparison is made on the outer frame size, not on the client size. If there is no primary screen, the stored size stays as it is.

For the toolbar, each action's widget gets `Qt::TabFocus`, so Tab reaches the buttons but a mouse click does not take the focus. A stylesheet rule draws a dotted highlight frame on the focused button, because the flat toolbar would otherwise show no focus at all. Tooltips go through `CommandToolTip`, probably to add the command's key. The view also calls `UpdateShortNameCommands` once the toolbar exists.

The undo history gets a `changed` callback that emits `UndoChanged(CanUndo, CanRedo)`, so the menus can enable their items without polling. It is set in the constructor so that it is in place before any edit.

Tests should pin down the following. `FitOnScreen` shrinks a size larger than the area, keeps a size that already fits, and never goes below the minimum. Resume stays disabled while tasks run unpaused, and becomes enabled after a suspend or a pause-all. A running task shows its text and bar in the status line and hides them when it ends, as `runningTaskShowsInTheStatusLineAndNotifiesAtTheEnd` intends.